A PNG whose header claims huge dimensions that are still under the size cap, such as 16000 by 16000 RGB, makes the reader take a buffer of hundreds of megabytes before libpng finds that the few bytes of data cannot fill it. Such files should be refused up front, without peak memory growing.

ReadPng currently checks only that the bit depth is 8 and that the color type maps to a format. The existing size check, which is 64-bit and capped, runs just before allocation. A header that passes the cap but far exceeds what the stream could decompress to still gets its full buffer taken. Deflate cannot expand data by more than 1032 to 1, and each row adds one filter byte. So height × (width × BytesPerPixel + 1), divided by that ratio, is a lower bound on the compressed size. If that bound exceeds the stream's size, the file cannot be genuine. I compute it in u64 so the product cannot wrap. I use StreamSize to get the length, and if the size cannot be learned I refuse rather than guess. This check is cheaper and earlier than relying on libpng to fail mid-decode.

The existing hostile-size test gains a second case: a small RGB PNG with its width and height patched to 16000 and its CRC fixed. It must fail to decode, and ru_maxrss must grow by less than 100 MiB, which shows the large buffer is never taken.